HTTP exchanges time out on real elapsed time, not on the run loop's clock. Under a test's manual clock this means two things. Testing a time-out costs real seconds. And a loaded machine can end an exchange that the test never meant to expire. Time limits on requests should follow the run loop's clock. On the manual clock, only advancing the clock should end an exchange as timed out, and real time spent should not. This would make time-out tests fast and deterministic.

The client's time limit probably lives on its worker thread as a real-clock deadline. That is why the KSBNetInterface test of the 10-second time-out has to sit on the main loop waiting, and why a slow machine can make a short limit fire while a test is still working. I want the deadline measured on RunLoop::main()'s clock. On the real clock nothing visible changes. On the manual clock, the deadline only moves closer when the test calls advance or advanceWithoutFiring.

The hard part is that the worker re-checks its deadlines on its own schedule. It needs to hear when the manual clock jumps, or an advance would go unnoticed until some unrelated wake-up. The run loop's clock-watching hook fits this: a watcher is told each move of the manual clock and each change of clocks. I prefer it to giving the client a private injectable clock, because a single advance then drives every time limit in the process, the HTTP ones included.

The test needs an endpoint that answers only when told to, so I add a "/held" route that calls m_server.hold() and then answers "let go". The test server probably needs hold and release for this, and that still needs a look. The test pins two edges. First, a 60-second limit with the clock advanced by exactly 60 ends as HttpError::Code::TimedOut, so reaching the limit counts. Second, a 0.05-second limit survives 500 ms of real time, long enough for the worker to look at its deadlines several times, plus a manual advance of 0.04 that stays under the limit. After release, that exchange succeeds with the body "let go".